The code table window that shows decoded PCM words as hexadecimal cells repaints slowly once a full page is visible. Each refresh lays out and shapes every row's text again: the tag column and a long string of space-separated codes. With live data arriving continuously, this wastes paint time and can make the window lag behind the stream. The page should look the same, with tags and word codes in their monospaced columns and the Chinese heading unchanged. A full page should repaint cheaply enough to keep up with incoming frames.

At present, Render draws the heading and the word-number header with drawText, then walks the visible rows. For each row it formats the tag with FormatHostTag or FormatCardTag and calls drawText on it. It then clears a reserved QString, appends a space and the FormatCode output for every word from first to last, and calls drawText once more at wordsX. The pen is set to black before the rows. That is two full text layouts per row, each needing a QString conversion, shaping and glyph lookup. The output is always the same small alphabet in a monospaced font, so nearly all of that work is wasted.

I already know where every character goes. charW_ is the advance of '0', the tag starts at area.left() + kMargin, and each word sits in a cell of width cell * charW_ starting one character in from wordsX. So I can skip text layout entirely. In the constructor I build a QRawFont from font_ and look up the glyph index of each character that can appear: hex digits, '-', ':' and '.'. I keep these in a 128-entry table. During painting, a small helper walks a C string, advances x by charW_ per character, and pushes the glyph index and a QPointF into member lists. Those lists are cleared at the start of each paint and reused, so they do not reallocate. After the loop, a single QGlyphRun with the raw font, indexes and positions goes to drawGlyphRun. I considered two alternatives. QStaticText per cell would still cost one object and one draw call per cell. Keeping one drawText per row still shapes every row. A single glyph run is the cheapest option. The heading and header stay on drawText because they are drawn once per paint, and the heading contains CJK text. AppendLatin1 becomes unused and goes away.

There are some edge cases. Characters that are not in the table map to glyph 0 and are skipped. This is how spaces disappear, which is correct, but it would also silently drop any lowercase hex or other punctuation. I still need to confirm that FormatCode and the two tag formatters only emit characters from that set. The & 0x7F mask keeps the lookup inside the table for any byte. If the raw font is invalid, every index stays 0 and nothing is queued. I return early when the list is empty, which also covers zero rows. Fixed positions assume a monospaced font. This matches how charW_ is already used for column math, and variable-width codes no longer push later cells sideways.

The header needs QRawFont, QList and QPointF includes. It also needs the new members: the raw font, the glyph table, the two reusable lists, and the helper declaration. The .cpp file needs the QGlyphRun include.

A test should render a known snapshot and check the result against the old output: the same characters in the same columns for both the tag and word areas. It should also check that an empty store draws nothing without errors, and that a character outside the set is omitted rather than drawn as a wrong glyph.